In the exact-vs-GMP test for the four operations, the expected-magnitude-bits check is one long, wrapped expression with an inline conditional. It is hard to read and badly formatted. It should read clearly and check exactly the same thing as now.

Right now the check compares r.magnitude_bits() against one expression. That expression uses a ternary to give 0 numerator bits when the expected rational is zero, because mpz_sizeinbase would report 1 for zero. Otherwise it uses the numerator's base-2 size, then adds the denominator's size. The ternary sits inside parentheses in the middle of an EXPECT_EQ that spills across two lines. The zero special case is easy to miss, and the line wraps awkwardly, probably beyond what the formatter wants, like the other overlong lines I'm splitting elsewhere.

I'll pull the numerator part into a named local, numerator_bits, and declare it as std::uint64_t. The assertion then reads as numerator bits plus denominator bits. The meaning must not change. The zero case still contributes 0. The denominator term is still mpz_sizeinbase of the denominator. The sign and integer checks stay untouched. No new test is needed, because the existing randomized comparison against GMP still pins down the bit count, including results that are zero.